The function that turns a command outcome into its rig-facing name is declared in the shared command header and defined in a general helper file. Only the probe rig reads those names, so the mapping should belong to the rig and stop widening the shared interface.

Right now `OutcomeName` is declared next to the `CommandOutcome` enum in the shared header and defined in a helper file beside `Hex2`. That makes it part of the command API even though its strings ("timed-out", "completed-tolerated" and the rest) exist only because the rig's checks match against them. I'm moving the switch into the rig's anonymous namespace, above `ProbeOsApi`, and dropping the header declaration and the helper definition. That gives the name internal linkage there. I'd rather not leave it public with a clearer comment, because then other code could start depending on spellings that really belong to the test rig.

The strings and the "unknown" fallback stay exactly as they are, so the checks see the same text. I still need to search for any other caller of `OutcomeName` outside this file. If one exists, it will stop compiling once the declaration is gone. A test should pin each enum value to its string and confirm the project still builds.